The translate window still exposes the raw HTTP component (auHTTP1) and public Translation pointer alongside the service, so tests and callers reach into transfer internals and duplicate event handlers. The form should expose translation only through its service, and the command-line translate test should wait on the service.

Right now the form keeps both a TranslateService pointer and the auHTTP1 component it hands out, plus five auHTTP1* handlers that just forward into TranslationFinished, duplicating what the service's OnFinished already reports. Tests poll form.auHTTP1->IsBusy() and read its Agent and TransferBufferSize directly. I want the form to own the service privately (translation_) and give access through a Translation() accessor, so nothing outside depends on the HTTP component.

In this command-line test, that means dropping the auHTTP.h include, including translate/TranslateService.h instead, and waiting on !form.Translation().IsBusy() after bsSkinButton7Click. The window tests need the same treatment: the agent and buffer size are read through Translation().Transfer(), and the timeout case calls TranslationFinished with WaitTimedOut directly instead of invoking the component's event. The OCR window probably needs a matching Recognition() accessor. The test should still pin that exactly one request goes out with the expected target language.